When the tool is given a time limit, the limit only applies once playback starts. If a station's network buffer never fills, the buffering wait loops with no end and the tool hangs past its limit. The time limit should also cover the buffering phase, so a stalled stream cannot hold the tool indefinitely.

Today the buffering loop polls `engine.filePosition(h, audio::FilePosition::End)`. It leaves only when the end position is `kNoFilePosition` or 0, or through whatever exit comes further down in the loop body, probably once the fill reaches full. The `seconds` limit is checked only in the playback loop, as `seconds <= 0 || elapsed() < seconds`. A stream that stalls while buffering therefore keeps the process alive for as long as the stall lasts.

I'll put the time check into one small lambda, `timeIsUp`, that captures `seconds`. Both loops then use the same rule: a non-positive `seconds` means no limit, and the limit is reached when `elapsed() >= seconds`. The check goes at the top of the buffering loop. When it trips, the loop prints a "time is up while buffering" line, frees the handle with `engine.free(h)`, and returns 0. The playback loop's condition becomes `!ended && !timeIsUp()`, which behaves the same as before. Returning 0 treats a timeout as a normal stop rather than a failure. A test should use a stream that never fills and a small `seconds` value, and check that the tool exits soon after the limit. It should also check that `seconds <= 0` still waits without a limit.